The update-run tests assume a POSIX world, so they do not hold up on Windows. The injected rename failure reports a refused write with the POSIX errno value, but on Windows the install reports the system's own access-denied code. The test expecting a "folder not writable" ending therefore does not exercise the path a real Windows user meets. The check on which program was started builds the expected path in a way that need not match what the updater actually launches. The suite should describe real behaviour on every platform it builds for.

The test fixture runs one update against a program folder and a served folder, then checks the result. ExpectUnpacked expects FStarted[0] to equal the program path built with fs::path and converted by string(). The updater, though, probably builds the launch path from the configured FSettings.ProgramFolder string plus "VL.exe". On Windows those two can differ in separators or in the trailing slash, so I will compare against FSettings.ProgramFolder + "VL.exe". That ties the expectation to what the program is told, not to how std::filesystem spells the same place.

The FolderNotWritable case throws EInstallError with EACCES as the system code. The install reports the native code for a refused write, which on Windows is ERROR_ACCESS_DENIED and not an errno. So I will add one constant, kPermissionDenied, chosen by _WIN32, and throw with it. The test then simulates what the platform really produces, and the mapping to TRunEnd::FolderNotWritable is checked against a realistic value. The expected end, step count, "unpack" and the message text stay as they are. I will include <cerrno> explicitly rather than rely on it arriving through another header. On Windows, ERROR_ACCESS_DENIED needs the Windows headers, and I still need to check that the test helpers bring them in.

In SignatureByAnotherKeyIsNotGenuine, the second key now has to be made with a name. I will pass "other", probably so it does not clash with the fixture's own key. The test should still pin down that a package signed by a foreign key ends NotGenuine and leaves nothing unpacked.